The land suggestion's largest-remainder split of a land total over the five basic lands exists only inside the suggest-lands routine, fixed to that routine's colour-symbol counts. Other deck code, such as building a deck from a pool, needs the same split from its own weights. It should be callable on its own, return no lands when every weight is zero, and give the suggestion exactly the same results as now.

SuggestLands works out a total from the count of non-land cards (60 as the target when there are more than 26, otherwise 40, minus those cards, floored at 0). It then fills suggestion.Lands inline: each land gets total * halves[i] / symbols, keeps the remainder, and the lands still missing go one at a time, in order of falling remainder, with a stable sort so ties go to the earlier land. That loop is tied to halves and symbols. I am moving it into a free function, SplitLands, that takes the total and a five-entry weight array and returns the five counts. SuggestLands then sets Lands from SplitLands(total, halves). The new function sums the weights itself instead of taking symbols. I take a plain weight array rather than a deck or the suggestion struct so that deck-building code can pass its own weights.

Because the sum is now computed inside, the function has to guard against it. When the sum is not above zero it returns all zeros, which also prevents dividing by zero. The header comment declares the function, in BasicLandNames order, with non-negative weights. A test should check that the weights summing to zero gives nothing, that two lands with equal remainders both appear and the earlier one gets the extra land, that the counts always add up to total, and that SuggestLands gives the same output as before.